When an output is opened through a link, or is written in place (a device, a pipe, a process stream), a link that another user planted in a shared folder is followed without complaint. The open should refuse such a link, so that output never lands where that user pointed it.

Today WholeFile::open stats the target. If the target exists and is not a regular file, or it names one of the process's descriptors, the file is written in place. Otherwise, with AtLink::Follow, the link is resolved with followed_link and the file is replaced. Neither path asks whether a link on the way is one another user planted. The in-place open hands the path to the kernel, which follows the link. The Follow case rebinds target_ to the link's end. AtLink::Replace already replaces the link itself, so it needs no check when the file is replaced. It does need one in place, because then the kernel follows whatever is there.

I move the in-place test into a free function, written_in_place, so other callers can share it, and I keep its result in in_place_ with an in_place() accessor. Before either path, I call planted_link_refusal whenever we follow the link or write in place, and I return its text through why. The header comment and the hold_pipe and in_place_refusal paths get the same check, and the data-set pre-check uses written_in_place to skip a description for devices. A test should pin three things: a planted link is refused for Follow; it is refused in place even under Replace; and a Replace over a plain file is unaffected.